The installer's window classes and their controls still carry cryptic names inherited from a form designer, such as TfrmStatus, lblMessage and btnAbort. That makes the code and tests hard to read. Give them descriptive names everywhere so that readers can tell what each window and control is for.

The progress window class is being renamed from TfrmStatus to ProgressWindow. Its members change too: lblMessage becomes messageLabel, lblStatus becomes progressLabel, btnAbort becomes abortButton, fraStatus becomes progressFrame, and so on. The main window and the custom dialog get similar treatment. The transcript helper in this file holds a reference to that window. Its constructor captures the initial message and progress-label text. After each pump, AfterPump compares the current texts with the last ones seen and records a status or label line whenever they differ. None of that behaviour needs to change. Only the parameter type and the two member names it reads have to follow the rename, otherwise this file no longer compiles.

I'm doing a mechanical rename rather than adding forwarding aliases, because aliases would keep the old names alive and defeat the point. Every user has to move at the same time: the Windows callback, the run tests and their fixture. One test title still mentions lblFormShare, so I'll check whether it and other leftover old names should be updated too. Existing tests that compare the transcript output should pass unchanged, which confirms that behaviour has not moved.